When the opponent picture can't be written, the session log records the raw picture path. A path holding a line break or other control characters can break one log line into several, or pass as fake entries. Log lines built from outside text should stay single, readable lines.

In CDialogOnlineSearch::WriteOpponentPicture, when the picture isn't written, the code builds the message "Opponent picture not written: " plus the picture path and passes it to m_session->LogLine unchanged. The path comes from outside the program, so it may contain newlines or other control bytes. Those land in the session log verbatim, splitting one report into several lines or faking lines that look real. The fallback to the nophoto.bmp asset and the assignment to m_picturePath are fine as they are.

I mean to use the shared EscapeForLog helper from foundation/NameText.h, the same one the socket connect log, console messages and folder-carry report are moving to. A local fix in this dialog would just be a second escaping scheme. Only the logged text is escaped. m_picturePath and the fallback behaviour stay the same. A test should feed a picture path containing a newline and check that the logged message comes out as one line, with the break escaped.